Today the palette tool's export, import, patch, apply and find --add-to-book subcommands will write their output over one of their own inputs when the output names the same file. That includes a symlink, a hard link, a "./" spelling or another case on Windows. The input, often the ROM, is then destroyed. These commands should refuse such an output with exit code 2 before reading or writing anything, and should say which input it collides with and that nothing was written.

Each subcommand reads its inputs with ReadInputFile and later hands the result to WriteOutputFile, which does the safe save. Nothing compares the output path with the input paths. A plain string compare would miss "./rom.smc", links and case, so I'll ask the file layer whether the two paths name the same file, through Files().SameFile. I'll put that behind one helper in the shared header. It takes the output and an initializer_list of inputs, each with a description ("the ROM", "the capture") and a path. It reports through Refuse with "the output X is the same file as <what> Y; nothing was written".

In RunImport and RunApply the output path is read only just before writing, so I move it up and check it before any read. RunPatch checks its third positional argument before ChooseFormat. RunExport checks after the format is settled. In find, the check runs only when --add-to-book is given. The test should go through every subcommand and a direct name, a symlink, a hard link and "./". It should expect exit code 2, the right input named in the error, empty stdout, no new files and unchanged inputs.